The serial device layer's conversion of line settings into terminal settings can only be exercised today through a pseudo-terminal, so nobody checks directly that every parity, data-size and stop-bit combination produces a fully raw line. In particular, nothing checks that received parity is never checked, or that rates outside the table are refused without touching the settings. Nothing pins down either that a device write returns only once its bytes have actually left. Without that, the purge before the next write could cut a message short on a slow line. I want tests for all of this.

Right now the function that turns a TLineSettings into a termios is MakeRaw. It lives in the anonymous namespace of the device source, and its only caller is TTtyDevice::SetLine, which runs it on whatever tcgetattr returned. The only way to reach it from a test is to open a pseudo-terminal and read the line back with GetLine. That is what ComDevice.RefusesSettingsOutsideItsTables does, and it checks one good setting and a few refusals, not the whole table. I want to call the conversion directly on a termios I build myself, so I am moving it out of the anonymous namespace as MakeRawLine and having SetLine call it by that name. The body stays exactly as it is.

Calling it on a plain struct lets me choose the starting point, which a pty does not. I will use two starting points. One holds the kernel's usual cooked defaults. The other has every flag word all ones and VTIME set, so that anything the raw line is meant to clear is actually there to clear: INPCK, CMSPAR and CRTSCTS included. For every parity code, each of sizes 5 to 8 and both stop codes, the test checks several things. The size bits, the parity bits (including PARODD and CMSPAR) and CSTOPB must come out exactly as requested. INPCK must be off, because a byte with a wrong parity bit should still arrive. All of the raw iflag and lflag bits must be clear, along with OPOST. CLOCAL and CREAD must be set with no hardware flow control. VMIN must be 1 and VTIME 0, and both speeds must match the rate asked for.

For rates, I will check that each of 9600, 19200, 38400, 57600 and 115200 maps to its B-code in both directions. I will also check that 0, 4800, 14400 and 230400 are refused. On a refusal the termios has to come back unchanged. MakeRawLine validates the speed, size, parity and stop codes before it writes any field, so comparing c_lflag against the cooked original is enough to catch a partial write.

The write behaviour needs a descriptor whose bytes can sit queued. A pty drains too quickly to show the difference, so I will use a nonblocking AF_UNIX socketpair. Its bytes stay queued until the far end reads them. To wrap an already open descriptor in a device, TTtyDevice gets a constructor taking an fd, and I need a factory, MakeTtyComDeviceOn, that exposes it. A far-end thread sleeps 200 ms, sets a flag, and then reads until it has the whole 200-byte pattern. The main thread sets one-second timeouts and writes. When Write returns, the flag must already be set, and the received bytes must equal what was sent. Write has to wait for the output queue to empty, and on a socket tcdrain probably fails. I still need to check how the device measures what is still queued and confirm that it works on a non-terminal, and fix it if it does not.

A caveat on the edges: the 200 ms sleep has to stay well inside the one-second write timeout, or a correct Write would fail the test. The far end also has to read in a loop with a short sleep, because its socket end is nonblocking too.

Some supporting work goes along with this. The Pattern byte generator currently lives in the serial channel test; it should move to a shared support header so both tests use it. The NotATerminalIsNotAPort test can use a shared file-writing helper instead of fopen and fclose. The test file also needs the socket, termios, thread and unistd headers.